The expression translator's source is formatted by hand and inconsistently. Loop bodies, case labels and short functions are sometimes packed onto one line and sometimes not. Trailing comments drift out of alignment, and long conditions and calls are wrapped in odd places. The same is true of neighbouring sources. I want this file brought into the project's single automatic formatting style, with no change in behaviour, so that later diffs show only real edits and anyone running the formatter gets no surprise churn. Every translation and error message must stay exactly as it is today.

Today the tokenizer and parser mix several layouts. The digit-scanning and name-scanning loops in tokenize, and the loop in skipSpaces, have the ++k, ++e or ++i body on the same line as the while. The describe and primary switches put return statements, and even "++p_; return ..." pairs, on the case line. isNameStart and isNameChar are one-line functions. The comments on Token's fields are out of line by a space. The reserved-word table, the AM/PM test in dateLiteralText and the final dateText call are wrapped by eye rather than by rule. None of this is wrong, but a formatter run over the file would rewrite all of it, and that noise would land in whatever unrelated change touched the file next.

I'm choosing to run the formatter over the whole file rather than tidy a few spots by hand. The point is that the file should be a fixed point of the tool. Partial hand edits would leave other spots that the next run still changes. The configuration the other sources are being brought to evidently keeps short single-statement ifs on one line, because lines like the "if (e < s.size() && ...) ++e;" check and the "if (isWord("Select")) return fail(...)" line stay as they are. It does break loop bodies, case bodies and function bodies onto their own lines. I accept that style wholesale instead of arguing with individual choices.

The real risk in a pure reformat is an accidental token change. I check the spots where the tool re-wraps expressions. The reserved array must still hold And, Or, Not, Like, In, Between and Is in that order, only realigned into columns. The AM/PM condition must keep "i + 2 <= s.size() &&" ahead of the parenthesised pair of equalsNoCase tests, so the bounds check still guards both substr calls. The last argument to dateText must still be "!hasDate && hasTime && (hour || minute || second)" with the same grouping. In the switch rewrites, each case must keep its ++p_ before its return, and the Tok::Name case must still just break into the name handling below.

Edge cases are about layout, not semantics. Splitting a while from its single-statement body is harmless only because none of those bodies is a braced block or a macro. Once each is on its own line, the indentation makes clear that only ++k or ++e belongs to the loop. The loop that scans exponent digits sits inside the guarded if, and "k = e;" must stay outside the loop, still inside that if. The indentation after reformatting should make that plainer, not blur it.

Other sources get the same treatment: the reader's type switches, guidText's order table, littleEndian's loop and the query-type tables. The tests also get rewrapped. I'll leave the functional test work that travels alongside it to its own review and not describe it from this file's side.

For testing, the existing translator and tokenizer tests should pass unchanged, because no output may move. Date literal parsing, the 12-hour conversion, number scanning with exponents and the misplaced-reserved-word messages are the paths whose lines are touched, so those are the ones to run. A second check is that running the formatter again over the file produces no changes. That idempotence is the property this work is meant to establish.